When a machine program overflows, the check reports only a bare fragment such as "row 2, C" or "the cut length", and each caller has to build its own message. Other failures in the tool, such as file, parse and point errors, are now reported through one shared error form that carries row, field and message. The overflow report should use that same form. It should name the row and field, or the cut length, and say that the number is too large, so that the CLI reports it like any other error.

At present MachineProgramOverflow returns an optional string. It is nullopt when the cut length and every row's Y, B, C and R are finite. Otherwise it holds "the cut length" or "row N, " followed by the letter picked from "YBCR". That string is not an error, so callers probably wrap it in their own wording. Meanwhile the rest of the code is moving to tubrix::Result and tubrix::Error: LoadProgram, ProgramToXyz and WriteFileWhole now return them, and the CLI has a Report helper that prints Error::ToString. I'll rename the function to CheckMachineProgram and have it return Result<void>. The order of checks stays the same, with the cut length first and then rows in order, stopping at the first non-finite value. For the cut length there is no row, so the message text itself says "the cut length". For a row value I set Row to i+1 (one-based, matching ProgramToXyz) and Field to tubrix::RowField(column + 1), so columns 0..3 map to fields 1..4. That mapping has to match how RowField numbers its fields, which still needs a check. Both messages end with " of the machine's program is too large for a number", kept in one constant.

The header comment and declaration change to match, and every caller of the old function has to move to the Result form. FormatMachineProgramText now calls tubrix::FormatNumber, so that qualification also needs fixing. Tests should cover an infinite cut length, an infinite value in each of the four columns giving the right row and field, and a fully finite program returning success.